Cameras in the picker are hard to tell apart. Each entry carries only the input name the driver reports, and many webcams call their single input something generic like "Camera 1", so two cameras can show the same label. Looking a camera up by name picks the first match, so a person cannot reliably choose the second of two look-alikes. Each camera should carry a name a person recognises and that finds exactly that camera: the card's name when the device has one input, and the card's name plus the input's when it has several. Bare input names and the names of multi-input devices should find nothing.

Today the device list fills each iterator's inputName with the raw input name the driver reports. FindInputNamed compares against that field only, and is case-sensitive. When two devices report the same input name, as "Twin" and "Other" both do with "Same", the first one wins. A device name such as "Other" finds nothing because it is not an input name. GetNameForUI repeats the raw input, so the UI string reads Input[0]:'In' for a card called "Cam".

The cause is that the name people pick from carries no card. A single-input webcam's input name says nothing about which webcam it is, so the menu is ambiguous and a name lookup cannot separate the cameras.

I want the camera's name to live in inputName itself, so every consumer receives it through the field it already reads: the menu, GetNameForUI, and the channel's device and input names that the grabber reports. The rule is the card's name alone for a device with one input, and "card: input" for a device with several. The code also suggests another route: keep raw input names and have FindInputNamed match a device and input pair. But the menu and the name-based look-up work from a single string, so a pair would not fix what a person actually sees. Folding the name into the existing field also keeps the iterator's shape unchanged.

Several edge cases follow from this rule. The composed name must still respect the 63-byte limit. For a single-input device whose card name is long, inputName becomes the card name cut to that limit, so the long-name test should expect the card's character rather than the input's. Matching stays exact, so "other: mine" must fail against "Other: Mine". A bare input name like "Same" now finds nothing, and so does "Other", since it owns several cameras and no camera is named plainly "Other". "Twin", which has one input, is now found by its card name. The grabber tests suggest that cameras whose composed names still collide get a " (2)" suffix. That needs a look in the naming code so the rule is applied in one place, and I probably want the list's and the grabber's names to agree exactly.

Other tests have to follow. The grabber's channel device and input names become the camera name for both fields, and the listed input entries become "Front: Camera 1" and similar. A selection test should walk realistic sets of devices: two identical webcams, a capture card beside the test pattern, and non-ASCII names. It should check that each camera is picked by its name and found as the current camera. I also need to make sure no path still compares against the old raw input names.

In this file, the tests should pin down that traversal order is unchanged: device then input, skipping devices with no inputs, with no wrap-around at either end. Only the labels change. The last camera is still the first input of the last device. FindInputNamed should find "Twin" and "Other: Mine" at the right device and input. It should refuse a multi-input device's name, a bare input name and a different case, and each refusal should report which string it was. GetNameForUI should show the card as the single input's name, and long names should stay cut and equal to the card's text.